The session's context (the program, connection settings, user, company, branch and period) is meant to be read everywhere and replaced only as a whole. Today, though, anything can take the whole mutable session and change single fields in place. Start-up, the version check and the data module's connect routines all do this. As a result, nobody can tell who changes the context or when. The whole-mutable accessor should go away, so that every write to the context replaces it as a whole. Error text and other per-operation values should stay freely writable.

In this file, ConnectDB_ORV and ConnectDB_Remote both grab session() as a mutable SessionState. They clear LastErrorText and LastErrorHint, then assign the trimmed connector straight into DBConnector. Disconnect_ORV already goes through operationValues() for the error fields. The header has both session() and establishSessionContext. I'm removing session(), so these writes have to move. The error fields live in OperationValues and stay writable through operationValues(). DBConnector is part of SessionContext, so it can only change by replacing the context.

I'll add two small helpers in the anonymous namespace. clearLastError empties both error fields through operationValues(), and Disconnect_ORV uses it as well. keepConnector copies sessionContext(), sets DBConnector to trimBlanks of the argument, and establishes the copy. I could instead add a narrow setter for DBConnector on the session. That would bring back field-level writes, though, which is exactly what the header will now rule out. Copying the whole context on each connect costs little. The empty check then reads sessionContext().DBConnector after the replacement, so it keeps seeing the trimmed value, as before. One thing to keep in mind is that the order of the two helpers doesn't matter, because they touch disjoint parts of SessionState.

Other callers need the same treatment. GetINISettings, GetDatabaseSettings, run, sg_CheckEXEVersion and sfg_InitGlobals each build a local SessionContext and establish it. sfg_InitGlobals previously also cleared SQLBatch1, SQLBatch2 and VisProgs in place. Because it now establishes a freshly built context after resetSession(), those fields end up empty without the explicit clears. The header comment should say that nothing writes a context field in place, and that a connection establishes its connector. The tests should read SessionContext, and they should take LastErrorText, LogInStatus and SchemaVersion from operationValues(). A test should also confirm that a connect with a blank-padded connector leaves the trimmed value in sessionContext(), and that a blank connector still fails with the empty-connector error.